The end-to-end tests need to check the cabinet while the folder question from the bookmark import is still open. They should confirm that the cabinet's existing items stay painted behind that question. Today the helper that drives the import answers the question immediately, so nothing can be checked in between.

Right now `RunningVorenda::importBookmarks` opens "Browser Bookmarks" from the empty shelf's menu and waits for the folder question. Once it finds that question's window, it focuses it with xdotool and presses Return straight away. A test only regains control after Return has been pressed on the question. A regression where the cabinet stops painting its items while the import's modal question is up would go unnoticed. The import probably lays its items out only when it finishes.

I'll add an optional callback, `whileAsked`, and run it with the question's window id just before answering. I'm choosing this over splitting the helper into separate open and answer steps because existing callers stay untouched when it defaults to empty. The header needs `<functional>` and a default argument. Splitting the test's bookmark file setup into `writeBookmarks` lets both tests share it. The new test should put a note in the cabinet first, then inside the callback check that the cabinet still paints that item.